When a sync tool or another program removes or replaces the journal file while the app is running, the app keeps appending to a file that is no longer the journal, and the recovery data still needed is lost. The journal should instead be written out again in full, and whatever the other program left at that path should be kept aside rather than overwritten.

Right now TJournal opens one writer in EnsureWriter, hands it an error handler and truncates once. After that, every record goes through Append to the descriptor the writer already holds. If the path is replaced by an outside `mv`, that descriptor still points at the old inode. So the records land somewhere no later run will look, and the new file at the path never gets the live state. The writer side is changing so that it notices this: it reopens the file per burst of writes and compares device, inode and size, then it sets a lost flag and calls an on-lost callback. TJournal has to react by writing everything it still needs.

The callback fires on the writer thread, so I queue the work onto the journal's thread through QMetaObject::invokeMethod with a guarded self. That matches how the error handler is already done. WriteAgain first checks TakeLost, so a duplicate or stale wake does nothing. Then it builds the records from fLive's framed bytes and issues a Rewrite, which becomes fLastSeq. I use Rewrite rather than re-appending because the new file starts empty, and Rewrite puts the mark in front and drops queued appends that it replaces anyway. The writer also has to keep the foreign file aside; the test expects it at the `.1.bak` path. Clear now removes the file, so the existing test should check that the file no longer exists instead of checking for size 0. A new test should replace the journal with `mv` and keep recording. It should then check that the other program's bytes are in the backup, and that the journal eventually parses whole with the mark plus all three rows, the last row being the newest.